In the About box, Tab goes straight from OK to System Info, and clicking the icon picture does nothing to the focus. The picture box is supposed to be a focus stop between the two buttons, both by Tab and by click, as the form's picture box would be. Enter while it has the focus should still act as OK.

Right now picIcon is a plain label showing the card back. It keeps the default focus policy, so it never takes the focus. The tab order runs from cmdOK directly to cmdSysInfo. A picture box in this form is meant to take the focus by Tab and by click even though it draws no focus rectangle. The fix is to give picIcon Qt::StrongFocus, which covers both Tab and mouse. Then the chain gets split into cmdOK → picIcon and picIcon → cmdSysInfo. Just reordering the existing stop wouldn't work, because a widget with no focus policy is skipped.

Edge case: Enter while the picture has the focus has to fall through to the default OK button. That should unload the form without a message. I probably need to confirm the default-button handling still catches Return there. The test should tab from OK to picIcon, then to cmdSysInfo, then back to OK. It should check that a click on picIcon takes the focus, and that Return then unloads the form once with no messages.